When a matrix file's read fails partway through, or the file changes while it is being read, RectMat's read_from_file treats what it got as a short matrix. It should throw the file's failure and not keep a half-read matrix. Otherwise a damaged read passes silently as valid data.

Right now RectMat::read_from_file opens the file, runs operator>> into the matrix and returns 0 or 1 depending on is.fail(). An I/O error partway through, or a file rewritten during the read, looks the same as an early end of file, so a truncated matrix can be kept. The input stream can now report its failure when it is ended. So after operator>> I will call is.end(). If that returns a FileFailure, I free the matrix with de_allocate_matrix and throw ReadFailed carrying it. BnumMat gets the same treatment. I use the stream's own failure rather than just checking fail(), because fail() cannot tell a broken read from a short file, and the failure text carries the file name and the cause.

In RectMatTest.BinaryFileFailures the test starts from an allocated 2x2 matrix and reads /proc/self/mem, where nothing is mapped at its start, so the first read fails. It checks that ReadFailed is thrown, not a return value, and that what() is "/proc/self/mem cannot be read: Input/output error". It also checks that afterwards rows is nullptr and nrows is 0, so the earlier matrix is gone too. This needs core/read_failed.h included.